The compatibility layer that lets this dialog program run on Qt carries a number of Windows and MFC entry points that nothing in the program calls. Each one still has to be maintained and tested, and each one suggests the layer offers more of the Windows API than the program needs. The unused window helpers, the unused dialog and menu accessors, and the unused kernel version query should no longer be part of the layer. The program's behaviour and its tests of real behaviour must stay exactly as they are.

CWnd currently has several members that the program never reaches. GetWindowText, IsWindowEnabled, IsWindowVisible, SetFocus, GetWindowRect and Invalidate each just forward to the QWidget. PostMessage queues WindowProc through toolkit::PostToUiThread. Only tests use them, and those tests exercise the shim itself rather than the dialog. The dialog class has a similar set: MapDialogRect, GetTemplate, GetMenu, DrawMenuBar and GetIcon. On the kernel side, GetVersionExA fills OSVERSIONINFOA from uname, with a static_assert that pins the record at 148 bytes. I am dropping all of these together with their declarations. I am keeping SetWindowText, EnableWindow, GetClientRect, SendMessage and MessageBox, because they have real callers.

Deleting members means every reference has to go, not only the definitions. PostToUiThread loses its only caller, so its declaration goes, and probably its definition too, which I still need to check. The VER_PLATFORM constants and the OSVERSIONINFOA struct go. In the kernel file, the utsname, cstdlib and cstring includes and the VersionPart helper go, and the header comment stops mentioning the version query. Before deleting each one I will grep for any caller outside the tests. Before dropping AfxBeginThread from the worker test, I also want to confirm nothing else relies on it.

The tests have to stop going through the removed accessors, but they should still check what users actually see. The dialog test will look for a QMenuBar child and for a non-null window icon, instead of calling GetMenu and GetIcon. The worker dialog will run its worker on a std::thread and join it in its destructor. The PostMessage test and the MapDialogRect check are deleted, because they tested only the removed code. The control-placement assertions still pin the dialog-unit geometry.